Tests reach straight into the feeds model's public root-group list, and some of them fetch a writable group or source through the model's getters. The model's mutable internals should stop being public, so the tests need to read root groups through a read-only accessor. Wherever a test really needs to change model objects directly, it should do so through an explicit writer path. This test file is one of those that must follow.

This second-start test builds a CAddNewFeedDlg from model.m_rootGroups.front(), which reads the public member of CFeedsManager directly. The model is moving toward a read-only RootGroups() accessor, with write access to its objects going through CModelWriter. Once the member is no longer public, this call site stops compiling. The dialog only needs the id of the first root group, so a read is enough here. RootGroups().front() is the right replacement. Using CModelWriter would be overreach, because nothing in this test edits the group.

I'm also adding the model/ModelWriter.h include, the same as in the sibling tests. RootGroups() is probably declared alongside CModelWriter there, or reached through it. That still needs a check against the header. The test's behaviour doesn't change: it should still see exactly one handover with the address as its only argument, and the dialog should still be accepted against the first root group.